The splash bar during a catalogue build is confusing. Each stage sets its own percentage, so the bar fills, drops back to empty and fills again several times during one start-up. On a first build it also sits still for the whole time MAME lists machine details, which takes about half a minute, because there is no earlier build to say how many machines to expect. The bar should show one build: it starts empty, fills once, never goes back, and moves while MAME lists the machines, even on a first run.

Today `MachineCountStatus` sends `Prompts().Progress` a percentage of machines read against `ExpectedMachines()`. That value comes only from `MachineFactsTable::CountInFile` on the last build's facts file. On a first build the count is zero, so `expectedKnown` is false. The status text then shows only the running count, and the bar does not move during -listxml. The parsing stages in the catalogue build push their own 0–100 through `PercentStatus`, so each stage restarts the bar. The fix has two parts. The bar has to follow the whole build, and a first build needs some estimate of the machine count before -listxml runs.

For the whole-build bar, I route every stage through `ReportBuildStep` with a step and a fraction from 0 to 1. A plan object in the callers decides how the steps add up into one percentage. In this file the machine counter reports `BuildStep::kCaptureInfo` as machines over expected. Each finished capture reports its step at 1.0 through `CaptureStepOf`. I do this in `CaptureSideBySide` only when `Finish` says the listing is whole. For a listing captured alone, I use a small `CaptureAndCount` wrapper around `CaptureOne`. A failed or stopped capture then never claims its share of the bar.

For the estimate, the game list is the cheap source. It is one heading line, then one line per machine, and MAME produces it quickly. So `ExpectedMachines` falls back to the newline count of the game list minus one when there is no facts file. I guard this with `lines > 1` so an empty or heading-only file gives zero, not an underflow. The count is an estimate, and the existing `expected_ >= machines` check already hides the "of ~" and the bar once the real count passes it. The game list must be on disk before -listxml starts, though. So on a first subset build I capture the game list ahead of Info. I could have counted after the fact or made a guess, but reading the listing the full-list build needs anyway costs only a moment. That build then finds the file on disk and does not run MAME for it again.

This needs one function that decides what to capture for either build. `ListingsToCapture(subsets, fullList)` returns all four listings for the full list. For subsets it returns Info, with the game list in front only when the facts count is zero. If Info is already on disk it returns nothing. It then filters out whatever is already whole on disk. `IsPlaceholder` becomes its positive form, `ListingOnDisk`, taking a `Listing`. A file counts as on disk when its size is over 2, or when it is non-empty and not just whitespace. Leftover line breaks from older versions still count as missing. Both functions move out of the anonymous namespace and into the header, because `ExpectedMachines` and probably the plan in other files need them. `CaptureFullListings` and `CaptureSubsetListing` switch to the new function.

In `Capture`, the ordering matters. With the current dialect, non-Info listings are queued to run together. Info runs through `runTogether()` first and then alone, so the game list still finishes before -listxml reads `ExpectedMachines`. With the classic dialect each listing runs alone, in the order given.

Tests need new expected run orders. The classic path becomes -listfull, -listinfo, -listdetails, -listclones. The current-dialect path becomes -listfull, -listinfo, -listxml, -listsource, -listclones. A start-up test should drive the real subset and full-list builds through a host and record the bar. It should pin that the bar starts empty, never decreases, ends full, and moves during -listxml on a first build.